Starting a maintenance-notice mailing and starting an LDAP sync go through the same begin-a-run sequence, and each repository carries its own copy of it. The sequence locks the enterprise, interrupts stale runs, refuses to start if a run is still going, and inserts the new row. The two copies can drift apart. Both operations should keep behaving as they do now, including their conflict messages, with the sequence written once.

Today MaintenanceLogRepo::Begin opens a transaction with db_.WithTx, locks the enterprise with kLockEnterprise, and takes the current time from the transaction clock. It then runs kInterruptStale with the enterprise id, stale_before and now. Next it counts running rows with kRunning and fails with a Conflict if any remain. Otherwise it sets Status to "running" and inserts. LDAPSyncRepo::Begin does the same, except that it also stamps HeartbeatAt with that same now. I'll move this into a shared BeginExclusiveRun helper and have both repos include it. Each repo passes its three SQL statements, the enterprise id, stale_before, its conflict message, the row, and a callback that prepares the row from the transaction's now. Threading now through the callback keeps the LDAP heartbeat equal to the timestamp used for interrupting stale runs. The maintenance callback simply ignores it.

The helper has to keep the order: lock first, then interrupt stale runs, then check. That order is what stops two concurrent starts from both getting in. Error propagation must stay unchanged. Tests should confirm that a second Begin for the same enterprise returns a Conflict carrying each repo's own message. A stale run should be interrupted so that a new one starts. The LDAP row should get its heartbeat set.